A new group of store commands is being registered, and its handlers need to read arguments that are objects and strings that may be left out or sent as null. Today the argument reader only handles required values. Errors about refused arguments should use the same wording everywhere, including checks a handler makes itself. The wording names the command and the key, so callers always see what was rejected.

Today `Args` builds the message "invalid args `key` for command `cmd`: detail" inside its private `invalid` member. So any handler that wants to reject an argument after its own extra check has to copy that format by hand. I will move the formatting into a free inline function at namespace scope and have `invalid` forward to it. I will also expose `command()` so a handler holding an `Args` can produce the identical text. I prefer this to making `invalid` public, because a free function also serves code that has a command name and a key but no `Args` object.

The store handlers probably need two more readers. `object` finds the key, reports a missing key through `missing`, rejects anything that is not a JSON object, and returns a copy of the value. `optional_string` treats an absent key and an explicit null the same way and returns an empty string for both. It still refuses a number or any other type with "expected a string". One consequence is that an empty string given on purpose looks the same as an omitted one, which I think is fine for these callers. Tests should pin down three things: null and absent both give an empty string, a wrong type gives the exact error text, and the error text stays the same whether it comes through `Args` or the free function.